The code that finds pieces standing alone between a king and an enemy slider on its line is written out several times: for pinned pieces, for the pinned-and-attacked set, and in this discovered-check generator. The copies have drifted apart. The logic should live in one place so all callers agree and stay correct.

In this generator I collect our rooks/queens and bishops/queens that lie on the enemy king's lines on an empty board. For each one I take betweenSquares to the king, masked by occ, and keep the square when exactly one piece stands there and it is ours. pinnedPieces does the same walk, except it masks with our pieces after the exactlyOne test. computePinnedAttacked works differently, scanning along lines from the king with per-direction attack lookups and an edge mask. Three forms of one idea invite divergence. I'll add a shared inline helper next to betweenSquares that returns every lone blocker, regardless of colour, and have each caller mask the result. Here that mask is own.

The result here stays the same. A lone blocker that belongs to the enemy is dropped by the & own mask, just as the old in-loop check dropped it. In computePinnedAttacked the old EDGES filter becomes unnecessary, so the constant moves to a shared header, and findMateInOne uses that one instead of its own copy. Tests should compare discovered-check move lists and pinned sets on positions with two blockers on a line, an enemy lone blocker, and a sniper adjacent to the king (empty between).